The UniEmens benchmark can only time the declaration run against the I/O floor and then delete the XML file it produced. That leaves two gaps. When the writer is reworked, nobody can check that the new program still writes exactly the same file. A profiler also has to sit through several rounds plus the floor measurement. I want the benchmark to keep the last XML file in a folder I name with `--keep DIR`, and to run the form just once with `--only-run`. The benchmark must also keep building cleanly at -O3 with GCC 12.

Today `main` reads an employee count and `--rounds`, builds the temporary installation and loops over rounds. Each round calls `prepareMemory`, then `measureRun`, records the best time and CPU, and takes `xmlBytes` from the size of the stored file. It then removes that file, calls `prepareMemory` again and pushes `measureFloor` onto `floors`. The XML never outlives the round, so I cannot diff the output of a reworked writer against the old one. The faster writer in the XML lines code and the batched record reads in the inditta form are exactly the kind of change I want to check byte for byte. Every round also pays for the floor, which is noise when a profiler is attached.

For keeping, I copy rather than redirect where the form writes. The form decides its own path and file name, and the benchmark only learns it from `run.file`. So on the last round, before `fs::remove`, I create the folder and copy the file in under its own filename, overwriting any earlier copy. Copying only the last round is enough, since every round writes the same input. I use the `error_code` overloads so that a missing or read-only folder does not throw out of the benchmark halfway through. If the copy fails, I print that the file could not be kept and set `status` to 1. The timings are still valid, but the run should not look successful.

For `--only-run` I force `rounds` to 1, skip the `prepareMemory` before the run and `continue` past the floor. I still push a 0 onto `floors` so that `floors` and `runs` stay the same length for the summary that follows. Probably the ratio printed from those values means nothing then. I need to check how the summary treats a zero floor so that it does not divide by it blindly. Argument parsing stays simple. `--keep` without a folder falls through to `atol`, which gives 0 and hits the usage message. That message has to list both new options.

Two compile-level changes come along. The `Launcher` interface's `startProgram` now takes a third string argument, so `NoLauncher`'s override must take it too, or it stops overriding and the build fails. It still returns false.

GCC 12 at -O3 inlines the long chain of `set` calls in `fullEmployee`, which assign `const char*` into the entry strings. It then warns about overlapping copies that cannot actually occur. Silencing the warning with a pragma would hide real ones elsewhere. Instead I move the assignment into a `[[gnu::noinline]]` `setEntry` taking a `string_view` and have the lambda forward to it. That costs nothing that matters in setup code, and a comment says why it is out of line.

To verify, the benchmark should still build warning-free at -O3. A default run should behave as before, with floors measured every round. With `--keep`, the folder should hold one file named like the stored one and of the size that was reported. With `--only-run`, a single round should run and no floor file should be written. An unwritable `--keep` folder should give the message and a non-zero exit.